When a text resource that already holds an index is loaded from a different stream, and that stream refuses to provide the file interface, the load fails but the old index survives. Lookups then return entries from the previous source. After such a failed load, no stale entries should remain.

In TextRes::Load, a new stream first releases stream_ and then queries the incoming stream for the file interface. If that query fails, the error is returned right away and index_ is never touched. The object ends up with no stream but a full index from the old one, so Get keeps answering as if the earlier text were loaded. I want to clear index_ at the same point where stream_ is dropped, because the index belongs to the stream it was read from. Clearing only after a successful query would leave the same gap for this error path. Reloading from the same stream still skips this whole block.

To test it, the TestStream helper needs a way to refuse QueryInterface. I'm adding a refuseQuery flag. When it is set, the override nulls the out pointer and returns kNotImplemented; otherwise it defers to the base class. The test loads the example and then calls Load with a refusing stream, expecting kNotImplemented. It then checks that looking up id 1026 gives the "status -2" not-found result instead of the old text.